Each connection to a server opens a fresh internet session and connection but never closes the ones the previous request left behind, so handles and memory pile up over many requests. Every new connection should first release what it replaces, so long-running use stays flat.

Today VRXInternetConnect assigns new handles to VRXhOpen and VRXhConnect from InternetOpenA and InternetConnectA without touching the old values. Whatever session, connection or request handle the last call left in the shared globals is simply overwritten, and nothing closes it. Every fetch that goes through this path, whether a page read or a CGI post, therefore leaks a set of handles. I could make each caller close them after use, but the connect routine is the one place all of them pass through, so releasing the old handles there covers every caller at once. I will use releaseSharedHandles from InternetFetch.h for the session and connection, and close VRXhReq separately when it is not null.

On the very first call the globals are probably still null, so I need to check that the shared release tolerates that. A test should fetch a page, keep the session and connection handles it left, then run a CGI post and expect InternetCloseHandle on both old handles to fail, since they were already closed. Under the address sanitizer, memory growth across a thousand library requests should stay close to what the same number of fully closed raw requests leaves.